When the analysis cannot place a support or load, the warning names it only by its position in its list. Users then cannot tell which knot or element number the file asked for. The warning should also show that number, or say that none was given.

Right now UnplacedItems holds three plain vectors of int32 positions. FindUnplacedItems fills them with the index of each support or concentrated load whose Knot is null, and each distributed load whose Element is null. PositionList prints them as "№ 0, 3, 7", shows at most ten and adds "и еще N" for the rest. The model keeps a FileReference on each item, the raw number the file gave. The warning drops it, and that is the one detail that would let the user find the bad entry in the file.

I want each entry to carry both numbers, so I'm adding a small UnplacedItem with Position and Reference. Reference defaults to -1, and a defaulted operator== lets tests compare entries directly. I'd rather do this than keep parallel vectors, which can drift apart. PositionList needs to know whether to say "узел" or "элемент", and a negative Reference should print "не задан". The existing expected strings change to match. A new test should check that a support whose FileReference is 99 is reported as "№ 0 (узел 99)".